The shared record-store helpers (record store, ID and name indexes, object set, string formatting, block cipher) currently sit in the global namespace alongside every other symbol the library exports. They should live in a library namespace, qordata, so they cannot collide with client code. Every user must be updated so it still builds.

The CCompEffDB header names CRecordStore<CCompEffStoreTraits> as its KeyIndex alias and keeps a CIdIndex<CompEffKey> member, both unqualified. Other users of the same helpers are in the same position: the PowerLim, Trf, Error and QorComp databases, the abstract-DB and store tests, and FormatString calls in the .cpp files. Once the helpers move into qordata, all of these stop resolving. I want explicit qordata:: qualification at each use rather than a using-directive in the headers. A header-level using namespace would leak into every client that includes these public, exported headers and would defeat the point of moving them.

In this header only two places change: the KeyIndex alias and the m_byID member. KeyIterator is still derived from KeyIndex, and the records are still stored the same way, so behaviour does not change. CCompEffStoreTraits and CompEffKey probably stay global, since the lines keep them unqualified. The .cpp for this database probably calls FormatString or similar and needs a look. The existing tests only need to compile and pass with the qualified names. No new behaviour needs pinning down.